When a server's failure record is checked to decide whether a statement should pause before retrying, the code opens and parses the record file with a plain stream. It follows symlinks and reads without any limit, so a stray link or an oversized file can send it to the wrong target or make it read far more than a short record. The check should read only the record itself, and only a bounded prefix. It should still report a pause reason exactly as before when the record is valid.

Today `CServerState::Pause()` builds a `std::ifstream` on `path_` before it even looks at whether `RetryInterval()` is zero. It then streams a `failed_at` number and a reason line straight from the file. Opening this way follows a symlink at `path_`, does not set close-on-exec, and lets extraction read as much as the file holds. The record only needs a timestamp and one line of text. I want to open it with `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, wrapped in the existing `FileDescriptor`. Then one `pread` at offset zero fills a buffer capped at a new `kMaxRecord` of 4096 bytes, and I parse that buffer through an `istringstream` so the parsing logic stays the same. I also move the `!interval` check to the front so nothing is opened when pausing is off.

On edge cases: a failed open (missing file or a symlink) means no pause, and so does a `pread` result of zero or less. A record longer than the cap is truncated, so the reason may be cut short but the timestamp still parses. Dropping `<fstream>` needs a check that nothing else in the file uses it. `<sstream>` and the POSIX headers probably need to be included too. Tests should pin down that a symlinked record yields no pause, an empty file yields none, a valid record still pauses with its reason, and a record over 4096 bytes still parses its timestamp.